Pressing Tab in a focused TMemo types nothing today: the key is swallowed before it reaches the editor. A multi-line memo should accept Tab as text and keep the focus, as users of a memo expect. Also, lines in a memo should survive moving it to a new parent.

In RunNativeDefault, once a key is allowed through to the native editor, any Tab or Backtab returns true straight away, before forwarding. The reason was that Qt would otherwise treat Tab as a focus-chain move. For a multi-line editor that is wrong. A memo's client is a scroll-area-based text edit, and it wants Tab as a character. I keep the early return but limit it to clients that are not a QAbstractScrollArea. That way single-line editors still never see Tab, because Qt would move the focus out of them. Multi-line clients get the key forwarded like any other. Checking the client's Qt class seems simpler than adding a flag per control. Whether a tab is "wanted" is presumably already decided upstream, since we only get here when the native default runs.

The test focuses a memo and types "a", Tab, "b". The memo should still be focused and line 0 should read "a\tb". I also add a second line and reparent the memo to a panel. Then I check that both lines survive, so recreating the native window does not lose the text or the tab.